When the search plays with listed options only, its victories come late: the listed moves start with "Питание" switched off and bring up the boat only in whatever order the create box happens to list it. The best first guesses, building the boat and eating game, fish or fruit, come last. The hint also cannot tell whether a day's move needs a text typed into a box, so it cannot explain that to the player or warn that a later day will need one. Listed moves should come in the order a victory most likely starts with, and the advice should know when typing is involved.

Right now `ListMoves` builds the meals by putting an empty `Move` ("Питание" off) first and then one meal per option of `FoodChoice`, in the box's own order. The work moves go through the create box, then repair, then gather, each box in its listed order. A depth-first search therefore meets "skip eating, build whatever the create box lists first" before it meets "eat, build the boat", even though the boat is what ends the game. The listing itself is right. Only the order wastes time finding a first victory.

I want to keep exactly the same set of moves and change only their order. Meals go in the fixed order wild game, fish, fruit, each added only if `FoodChoice` lists it, and the "off" move goes last. For work, I split the per-option loop into `addWork` (one option crossed with every meal) and `addBox` (every option of a box except the boat). Under Create, the boat goes first when the box contains it, then the rest of that box. Repair and gather follow as before. The `free || s.Activity == ...` gating and the fallback `moves = meals` when nothing else is possible stay as they are. One thing needs a check: iterating the three foods instead of `FoodChoice.Options()` is only equivalent if the food box never lists anything else. I believe the three are all it lists, but I'll look. I also need to confirm that `NameOf(f)` gives the same text `TextOf(IdOf(f))` would, so the moves stay identical.

The advice side needs a predicate for whether a move types text. `CommandsFor` already decides this implicitly when it chooses between "pick" and "type". I'll add `TypesText` to say the same thing directly. For food, it is true when the move eats, names a food, the box doesn't already show it, and `ListedAt` finds it nowhere. For work, it checks the activity the move sets, or the current one if the move sets none. If that activity has no box (`BoxOf` returns null), the answer is false. Otherwise it is true when the option is non-empty, not already shown and not listed. This matches what `CommandsFor` emits.

While I'm here, `BoxWord` can read from the shared `kActivityWords` table and return a `std::string`. That removes the chained ternaries and the `std::string("...") +` wrappers at its call sites. `BoxOf` is now needed by the planner and the advice text as well. It belongs next to the state, not in this file, so I'll move it out and make sure every caller still sees a declaration. `StateKey`, along with its helpers `AppendCount` and `AppendList`, is a search concern and moves to the search side. The encoding must stay byte for byte the same so existing tables and tests keep their meaning.

The planner, the dues and the win text in the advice are changing alongside this. The advice will use `TypesText` to tell the player what typing does today, and to warn that a later day will ask for a typed word when the line is typed but today's move is not.

Tests should pin down several things. `ListMoves` yields the same set of moves as before for a range of positions. Its first move is the boat with the first available meal whenever the boat is listed and the activity is free. Its last work move, or its last move when it falls back to meals, has "Питание" off. `TypesText` is false for every listed move and true for a move that types `kNoFood` or `kNoWork`. The existing check that the listed moves are exactly what a player can set up by picking should keep passing.